When the staging-folder checks in the command-line open tests fail, the report does not say which folders were actually left behind, so the failure cannot be understood from the test output. These checks should print the real folder names on failure.

Two tests compare `stagingFolders(work)` directly with a `QStringList`: an empty one after quitting while an archive opens, and `{".staging-1-KeepMe"}` after `logarchives::RemoveOwnStaging()`. The comparison itself is correct, but gtest has no readable printer for Qt types. On a mismatch it probably prints an opaque byte dump instead of the folder names, and those names are exactly what I need to see. A related startup test compares a `QString` the same way, and I am changing it to compare as `std::string` too.

Rather than write a `PrintTo` for `QStringList`, I join the list with ", " and compare it as a `std::string` against the expected text. gtest prints that plainly. An empty list joins to "", and a single folder joins to just its name, so both expectations stay easy to read. The check still depends on order, just as the list comparison did. A list holding one empty name would also join to "", but a real folder name is never empty.